When a test installs its own log writer, the first writer the process installs also gets every line logged before it, such as fixture start-up output. Which test gets those lines depends on run order. Captured logs should hold only lines written after the test starts capturing.

Right now every test that captures log text calls SystemLogger::Instance().SetLogger directly. Only one test guards against the backlog: it clears its vector right after installing, with a comment saying the first writer of the process also receives what the fixture's start-up logged. The other fixtures, such as the inventory, dialog, text, timer and precache tests, do not. Whichever of them happens to install the first writer probably sees stray start-up lines. Its assertions on exact lines could then fail under a different order, filter or shuffle.

I would rather not change SystemLogger's replay. The engine probably wants early lines delivered to the first real writer. Copying clear calls into each test is easy to forget, and it does not work when the writer pushes into a member that SetUp fills. So I'll add one shared test helper, TestSupport::InstallLogWriter, that drops whatever backlog exists and then installs the writer, and route every capturing test through it. The local clear and its comment go away. Teardowns that reset with SetLogger(nullptr) stay as they are. A test should log something before installing, install a writer, and check that only later lines arrive.